The proxy's setup form submits with GET, which puts the admin password in the address bar, the browser history and the web server's logs. It should post instead. A posted setup has to be stored, answered and audited the same way as the query-string setup.

Today the setup form is rendered with METHOD=GET. A POST body is treated as a relayed server form, so a setup submitted by POST would not be applied. I want the proxy to recognise its own form's body: it carries a SETUP pair and no SERVER pair. Such a body should be decoded pair by pair and handed to the same path the SETUP command uses, through an entry point that writes the whole response. Relayed forms that name a SERVER must still be relayed even when one of their fields happens to be called SETUP. I prefer this over a separate POST-only handler so that validation, the redirect and password handling stay shared.

In the audit table I am adding a POST with SETUP=SETUP, ID, PSWD and DPORT. It should be logged as a "setup" request naming the PSWD and DPORT fields, exactly like the GET setup. Other tests should cover a posted body with percent-encoded values and a trailing CRLF, a refused port that leaves the stored settings unchanged, and a relay case where a server's own form has a SETUP field.